The move generation for sliders, knights and the king is split across several near-copies. Each piece member calls one generic body with long argument lists, and the king repeats the same quiet/capture/king-stop loop by hand. Any separate capture-only generation has to match these bodies in scan order by convention alone. Scan order drives perft, look-ups, book choice and search ties, so a quiet mismatch changes the engine's behaviour. I want one shared description of how a colour's man of a given kind generates moves and captures, with the same orders and king-capture behaviour as today.

In this file, `generatePieceMoves` is an anonymous-namespace template. Each caller feeds it the from-set, the queen bitboard, a base piece, empty squares, enemy pieces, quiet and capture flags, a reach table, a targets lambda and an enemy-lookup lambda. Six slider and knight members and two white capture-only members spell all of that out, and every one differs only in colour, kind, scan orders and the quiet and capture flags. `generateKingMovesFor` does not use the template at all. It has its own loop over `kingAttacks[from]`, with the same "capturable king returns 0, keep what was appended" rule. Because the body is local to this file, nothing outside it can reuse it. So any other capture generation probably carries its own copy, and I still need to check that.

Colour and kind are the real parameters. Every argument follows from them: the men's bitboards, the queens, the enemy set, the kind-lookup for the other side, the attack function and the reach table. I'll move the body into a header that takes `Colour` and `Kind` as template parameters alongside the three scan orders and reads what it needs from the `Board`. I'll add a `generatePieceCaptures<Colour, Kind, order>` entry point for the captures-only path. Putting it in a header rather than keeping a file-local helper lets another translation unit, such as the capture stage, share the exact same code. A runtime switch on piece kind is the other option, but it would add branches to a hot path, so I keep it as templates.

The orders have to stay exactly as they are. White walks men, quiet targets and captures highest first for every kind. Black walks its rook-and-queen men lowest first but their targets highest first (UP, DOWN, DOWN). Its bishops and knights are UP throughout. I'll state that once in a comment above the members instead of leaving it implicit in eight calls. The white capture-only members keep DOWN. The king uses its side's single order for all three positions, as it does now.

For the king, the `!Us::king(b)` guard stays first, so a board without a king still returns 1. The shared body then produces the quiet moves and captures. If it reports a capturable king, I return 0 before any castling moves go on, which matches the early return today. `MoveAppender` and `from` are still needed afterwards for castling. The template needs a king branch that takes targets from `kingAttacks` at the king square and uses that table as reach. A captures-only call skips a man whose empty-board reach has no enemy on it. That holds for the king because its reach equals its attacks. The queen test stays a bitboard check, and a knight or king has no queen bit.

`Them`, the lambdas and the `reach` arguments are no longer needed here once this is done. The header must provide `Side`-style access for colour and kind. The file's own `DOWN` and `UP` aliases stay.

The tests should pin the capture stage to the full generation. For every perft position and every position one legal move later, the capture stage's words should equal the full list's captures, promotions and en-passant moves in list order. There is one known exception: black rook and queen rank/file captures run highest first in the full list and lowest first in the capture stage, so the comparison reverses those runs per from-square. A hand-built position should check king capture. There, only the kind that reaches the king stops, the moves it found before remain, and the later kinds still add theirs.